With -v, only the export command says which store it works on, and it does so inside its own progress message. The other commands that open a store say nothing. Verbose output should name every store a command opens, with the password masked, so users can tell which database a run actually touched.

Right now RunExport calls kestrel::store::Open directly. Its Detail line adds "of" plus the MaskedLocation of the store to the profile number. The list, depth, init-store and counts commands also call Open directly and report nothing about the location. The problem is that the masked-location message is written by hand in a single command. I could copy that pattern into each command, but then every new command would have to remember it. Instead I want one shared OpenStore helper, declared in the cli header, that logs "opening store" with the masked location and then opens the store. Every command that opens a store calls that helper.

Once export opens through the helper, the store would show up twice in its output, so its Detail line shrinks to just the profile number. init-store also opens the --shared-from source this way, which means that location gets logged too. A test should check that -v prints one masked "opening store" line per open and never prints the password.